The Morvik import truncates over-long text, supplement and tag fields by byte count. With Shift_JIS Japanese, the cut can land inside a double-byte character and leave a broken character at the end of a title or tag. The import also truncates silently. Cuts should fall only on character boundaries, and each cut of a column the import actually uses should be reported with its record number. That way a user knows the imported titles lost text.

Today the Morvik import keeps each column up to a fixed byte capacity; the supplement, for instance, stops at 127 bytes. That works for ASCII, but a Shift_JIS field of hiragana cut at an odd byte count ends on a lone lead byte, which converts to garbage. I can't find the boundary by stepping back from the cut point. A trail byte such as the 0x81 in メ is itself a valid lead value, so looking backward is ambiguous. The field has to be scanned forward from its start, character by character, and cut before the first character that would overflow. The VRL reader needs the same rule, so I probably want one shared routine rather than a Morvik-only fix. Both readers should also report cuts the same way: through a list the caller can hand to the load, with entries like "record 2: supplement cut from 200 to 127 bytes".

The tests should pin the exact kept strings. A 600-byte hiragana text keeps 255 characters. A 200-byte supplement keeps 63 inside the parentheses. A tag field starting with メ keeps メ plus 254 hiragana. The reporting test should cover three things. Records are numbered from 1 after the header line. Extra columns beyond the known ones are counted in a single note. An over-long column the import ignores produces no note, because nothing that was kept is lost.